Tests, benchmarks and the settings code write the stored "提醒类型" reminder kind as bare numbers, such as "1" for the message box, "5" for nothing and 4 for custom audio. If the list order ever changes, these numbers silently point at the wrong kind. Every place that stores or selects a kind should name the kind it means, so its intent is clear and stays correct.

The desktop test that checks reminders stay above the window after the close question writes 提醒类型=1 into 配置.ini and relies on 1 meaning a message box. Nothing ties that "1" to the box kind except the current order of "提醒类型_组合框". The ReminderKind enum and reminderKindAt currently live in the timer core header. I am moving them into a shared names header so tests, benchmarks and settings can all include them. That header will also provide reminderKindIndex. In the test I will build the value as QString::number(reminderKindIndex(ReminderKind::Box)) and include names/reminder_kinds.h.

I could keep the literal and add a comment, but that would still drift if the list is reordered. Going through the enum means the test follows any reordering. The other callers change the same way: the benchmark's startRun takes a ReminderKind, and the settings default and the audio-button check go through the same names. The test itself should behave exactly as before. The config still asks for a box every 0.05 minutes, the F2 hotkey still starts the run, and the same stays-on-top assertions apply.